Tests cannot currently check how the library behaves when another program already has a file open under Windows share modes. We need a test helper that holds a file open the way an outside program would. It should either write and let others write, or read and deny writing to others. On platforms without share modes it should hold nothing and say so, so that tests can skip.

The test support has RunChild for starting child programs, but nothing that keeps a file open from outside the library. Share-mode conflicts only occur on Windows, so I am giving the Windows test-support file a real implementation. It calls CreateFileA directly. When sharedWriting is set it requests GENERIC_WRITE and shares FILE_SHARE_READ | FILE_SHARE_WRITE. Otherwise it requests GENERIC_READ and shares only FILE_SHARE_READ, which locks writers out. OPEN_ALWAYS means the holder can create the file if it does not exist yet. INVALID_HANDLE_VALUE is stored as nullptr, so Held() has a single thing to test, and the destructor closes the handle only when one is set.

The header stores the handle as void*, which keeps windows.h out of it. I delete copying so the handle cannot be closed twice. The POSIX file gets empty stubs, so there Held() stays false. Tests should check Held() and skip when it is false. They should also confirm that a read-only holder makes the library's write opens fail while a shared writer does not.